Once a STEP file is open, the viewer offers no way to look for an instance or to move between the instances already visited. Users want to search by number, type or text, with an option to keep to instances the project does not reach. They also want to jump to the next match and step back and forward through what they have visited, and to show or hide a details view from the View menu.

Today the Edit menu holds only the German "Rückgängig" and "Wiederherstellen" entries, with or without an open document. The View menu shows the tool bar and status bar, and "Format" appears only once a document is open. The window test pins these texts, though the Edit menu only without a document, so any addition that shows in a pinned menu state breaks it. The navigator already gives details for a name, and its new Find takes a query made of name, type, text and an unreachable flag. The navigation test checks that a name like "#7" or a bare "7" resolves, and that the other conditions still narrow the result. So the search logic lives in the navigator, and the window only has to expose it.

I add "&Suchen...", "&Weitersuchen", "&Zurück" and "&Vorwärts" under a separator in the Edit menu. Because VisibleTexts lists only visible entries, the menu without a document must still show just the undo and redo pair, so I hide these actions until a document is open. The "&Details" toggle belongs in the View menu, and the test expects it both without and with a document, placed after the status bar and before "Format". The umlaut labels need fromUtf8, as the existing ones do. The window test should pin the exact order and separator in both states. The navigator test covers matching by number, by type and by text, the unreachable filter, and a missing number returning nothing.